When the registry names an output file for a print job using forward slashes, or as a host path rooted without a drive letter (for example "/tmp/out/Q1.pdf" or "\tmp\out\Q1.pdf"), the spooler does not write the PDF there. Today only "C:\..." text is understood. Win32 accepts "/" as a separator and puts a path rooted without a drive on the current drive. The spooler should behave the same way, so that a folder a user types or pastes as a host path receives its PDFs. Error messages for missing folders should quote the folder the way it was typed.

At present `HostPath::toHost` only accepts text whose second character is a colon and whose first is C or c. After the drive it requires a backslash and converts backslashes to host slashes. Anything else becomes nothing. So "/tmp/out/Q1.pdf" and "\tmp\out\Q1.pdf" are rejected, and so is "c:/tmp/out/Q1.pdf", because the character after the drive is a slash rather than a backslash. The printer then fails with a path error, even though the user named a folder that exists on this host. `PdfWriter`'s `folderText` has the same blind spot: it cuts at the last backslash only. A missing folder typed with slashes is therefore reported badly.

The fix follows Win32's rules rather than special-casing host paths. In `toHost` I first replace every "/" with "\". A leading double backslash is still a network or device path and names nothing here, and that check has to come before prepending a drive. Otherwise "//server/share" would turn into "C:\\server\share" and wrongly resolve. A single leading backslash gets "C:" prepended, since C: is the current drive. After that, the existing drive check and the "C:relative" rejection run unchanged. I update the namespace comment to state the new rule. In `folderText` I cut at whichever separator comes later, so the message keeps the user's own text, such as "//server/share/" or the host root followed by "/missing/". The program usually joins the file name on with a backslash, so mixed text like "/tmp/out\Q1.pdf" has to work. Normalising every slash up front handles that naturally.

I prefer normalising the separators over teaching each caller about slashes, because `toHost` is the single place that turns Windows text into a host location. Mapping a driveless root to C: is also what Win32 would do, so it is not an invented convention.

Edge cases to cover:
- "/\Q1.pdf" after a folder gives a doubled separator inside the path. It should still land in that folder, and the probe expects exactly one file.
- "c:" followed by a host path written with slashes.
- Network paths written with slashes must still fail with PathNotFound.

The spooler tests should pin down the following. A table of spellings (plain host path, backslash-joined name, slash-then-backslash, fully backslashed driveless root, "c:" plus a slashed path) must each write exactly one "Q1.pdf" in the host folder, with the job's content. I remove the file between rows so each row proves itself. The failure table gains a slashed network path and a missing host folder, each checking the exact folder text quoted in the message. I also move the spooler header to the top of the includes, so the test proves the header stands on its own.